The BP neural network classifier has to retrain from scratch on every run, and the trained network cannot be kept. Users want to save a trained network to a model file and reuse it later, so a classification can be repeated or applied to new imagery without training again.

Right now the MultiLayerPerceptron class holds its weights, biases and scaling only in memory. Train fills them, and Predict uses the single-precision copies that prepareSinglePrecision builds. I'm adding Save and Load declarations to the header, which means the header also needs <string> for std::wstring. Save writes the whole file through a temporary and a rename, so a failed write never leaves a half-written model. Load reports one line that names the file. It reads and parses everything into a separate BpnnModelText first and only then assigns the members, so a bad file leaves the current network untouched.

After loading, prepareSinglePrecision must run again, otherwise Predict would still use stale float copies. The classifier has to honour reuse mode: skip training, load the model, and check the model's band and class counts against the input. Its metadata should then leave out the training statistics. Tests should cover a save/load round trip that gives identical predictions, a corrupt or missing file that leaves the network unchanged with a message naming the path, and a file whose band count does not match the input.